The entry panel tests reach into the table controller's backing row storage through `items()`. They use it to find the last row and to check whether a panel has any rows. The controllers are moving away from exposing that container directly, with edits now going through row-level calls. The tests should count rows through the controller's public row API instead, so they keep compiling and stay decoupled from how the rows are stored.

In this test file, `typeExpense` computes the last row index as `int(book->items().size()) - 1`. The kind-chooser screenshot test does the same thing when it calls `editColumn` on the last row. The calculator/calendar test asserts `entries->items().empty()` is false before reading `actualAt(0)`. All three read the raw row vector.

Elsewhere, the controllers now mutate rows through `replaceRow`, `insertRows` and `removeRowAt` rather than `mutableItems()`. They also read them through `rowCount()` and `actualAt`. The tests should follow that boundary rather than depend on the container. `rowCount()` already returns an int, so the `int(...)` casts go away. The emptiness check becomes `ASSERT_GT(rowCount(), 0)`. That states the same precondition before indexing row 0 and reports the count when it fails.

The index math stays the same: last row is `rowCount() - 1`. That still relies on `processEvents()` having let the deferred blank-row edit land first, as the existing comment says. If `rowCount()` counts anything other than what `items().size()` did, the last-row index would shift. That needs a look. The first-hour test uses the same idiom and gets the same swap, including the select-all count comparison.

The tests themselves should keep pinning down the same things. The typed amount lands in the last row's Out column, and the first entry carries the entered amount and date.